When a family restore fails for any reason other than the ZIP library's own error, the failure escapes the restore screen. The user gets no "Błąd krytyczny przy odtwarzaniu archiwum !" dialog saying the data were not changed. A memory shortage in the middle of unpacking is one example. Every failure from picking the archive through unpacking should be reported the same way, name its cause when one is known, and leave the data untouched. The message should also stay well formed when there is no cause text, instead of showing an empty segment.

Today `RestoreInto` builds and runs the `QFileDialog` before the `try`, and checks the chosen path there too. Only the zip part sits inside the `try`: setting `ZipFileName`, the `TZipModuleScope`, the empty-archive check, and `RestoreArchive`. That block catches only `EZipMaster`. Anything else thrown in there skips the critical-error dialog and leaves the function by unwinding. That includes `std::bad_alloc` raised from a progress callback and any other standard exception from the unpacking code. So the user never hears that the restore failed, and the caller never gets `TRestoreOutcome::Failed`.

I want one reporting path for the whole operation. I'll move the dialog setup and the archive-path check into the `try`. That way a throw from choosing the file is handled like one from unpacking. The early returns for `NothingChosen` keep working from inside the block. The RAII scopes for the zip module and the busy cursor unwind as before. The handler becomes `catch (const std::exception&)`, which keeps `e.what()` as the cause text. I prefer that over `catch (...)`, because a catch-all would lose the cause that the message is supposed to name. I still need to confirm that `EZipMaster` derives from `std::exception`. If it doesn't, the bad-archive cases would fall out of the handler, and I'd have to keep a separate clause for it.

The message is built from `;`-separated pieces: the headline, `result.Error`, then "Dane nie zostały zmienione.". When `Error` is empty, the current concatenation leaves an empty piece between the two. I'll append the cause and its separator only when the cause is non-empty. Then the text always starts with the headline and always ends with the "unchanged" line.

The promise that data were not changed depends on the unpacking step itself. It has to take back whatever it moved before an exception reaches this handler. That work lives in the restore/unpack code. Its staging directory, the up-front plan of where each file goes, and the check for files held by another program all need to be consistent with this. Existing tests that look for a leftover staging directory have to follow that code's directory prefix.

For tests, I'll pull the critical-error check into one helper. It should assert that the text starts with the headline, contains a given cause, and ends with "Dane nie zostały zmienione.". The existing bad-archive loop should use it unchanged. A new case should make `OnProgress` throw `std::bad_alloc` on `NewFile` during a restore. It should then expect the dialog to name "std::bad_alloc", the program directory's snapshot to equal the one taken before, and the admin settings file to keep its bytes. A further test should have another program hold a table, and check that the whole restore stops before anything moves.